When a run's pattern tables hold directive gains, or another kind of gain rather than power gain, the sweep CSV still heads its peak column "peak_gain_dbi". That mislabels the data for anyone reading the export. The column name should follow the kind of gain the sweep's tables actually hold, and power-gain runs should keep the header they have today.

Right now both sweepCsv overloads write a fixed header, and the figures overload builds on the plain one. Each StoredPattern already carries a gainKind, and gainLabels gives a csvColumn per kind, so the fix is to name the peak column from a GainKind. A sweep has many blocks, so it needs one kind. I'll take the first block that has any pattern tables and use the gainKind of its first table, falling back to Power when no block has a table. Scanning every table and flagging a mix would be more complete, but the points' peak gains come from the first tables, so the first block's first table is what they are. I'll add a sweepGainKind(const NecIndex&) for that. Both overloads get a GainKind parameter that defaults to Power, so existing callers and their output stay as they are. The figures overload passes the kind through to the plain one.

Callers that want the right name still need to pass sweepGainKind(index). The lower panel's title probably needs the same kind too. Tests should check three things: the directive sweep fixture gets the directive column name, power runs keep "peak_gain_dbi", and an index with no tables resolves to Power.